Allocating records is costly: every record goes through an out-of-line collector call. Large bulk builds, such as loading a big text or read/lines on a long file, set off collection after collection that only re-mark the growing result. Two lifetime gaps need closing too. A value thrown out of a window callback can be collected before it is rethrown, because the collector cannot see the copy held inside the pending exception. And a routine!'s native descriptor is never released when its record is freed. Allocation should be cheap, bulk loads should not thrash, and both lifetimes should be handled.

Right now each pool's free list, fresh-slot range, slot size and live count sit inside Pool in the collector's private GcHeap, which is made lazily behind vm.gc_heap. That means any allocation must call into the collector's source file. I want an inline take in the collector header that pops the free list or bumps the fresh pointer and falls back to a slow path only when a collection is due, torture is on, the pool is empty, or the build uses the address sanitizer. To do that, the hot fields must be reachable from the header through the global interpreter state without a pointer chase. So I am moving them into a small struct held by value in Interp, one per kind. The collector header includes this state header at its bottom, so the struct has to be defined here. The kind count is a plain constant here, and the header will static_assert that it equals GK_COUNT. The collector's own Pool keeps only its chunk list, and heap() sets each slot size in vm's array.

For bulk builds, the scanner and read/lines will hold a guard. Interp needs a count of live guards so automatic collection can wait while any is alive. A counter rather than a bool allows nesting. Torture still has to collect inside a guard.

A throw out of a toolkit callback is stashed in view_pending_error as an exception_ptr, and its carried value lives in a copy the marker never scans. I will keep that value in a Value field on Interp and have a tracer of the windowing layer mark it until it is rethrown. Then I will clear it so it does not pin garbage.

Routine records own a descriptor made by make_routine_hook, and nothing frees it. I am adding a matching free hook that the host installs as routine_free, which the collector calls when a routine record is freed. It has to tolerate a null hook when no host is installed.

Tests should check several things. Live counts must stay right after fast-path allocation and frees. Loading a large text must not collect inside the guard unless torture is on. The thrown value must survive a forced collection before rethrow. And the descriptor must be released when an unreachable routine is swept.